The page checks for updates periodically during a session, but its period is built in and too long for an end-to-end test. So the suite cannot check that an update released mid-session gets noticed. The test program should be able to shorten that period through an environment variable, ZORVANE_TEST_UPDATE_CHECK_PERIOD_MS, a whole number of milliseconds, just as the other ZORVANE_TEST_* variables override their settings. The release program must ignore it like all the others. The hook-isolation tests should show that this variable changes only its own setting.

This file checks that each ZORVANE_TEST_* variable changes its own setting and no other. It lists the setting variables in kSettingVariables, and each case in EachVariableChangesItsOwnSettingOnly sets one variable and compares the resulting Settings. I am adding a new hook, update_check_period, to the Hook enum, with its variable name in the variable() switch. App::page_api_script will inject it into the page as a window property, but only when the override is up to nine ASCII digits. Anything else leaves the page on its built-in period. The test file has to know about the new variable. If it doesn't, clear() probably won't reset it between cases, and nothing shows that setting it leaves the other settings alone.

The new variable touches nothing in the library Settings this test gathers, because its effect lives in the page script. So its case gets the same no-op expectation lambda as ZORVANE_TEST_CRASH and ZORVANE_TEST_WEB_CERTIFICATE, with a sample value of "1000". That case proves only that setting it disturbs no other setting. Whether the page really uses the shorter period is something for the end-to-end suite to check, in update_during_session.test.mjs. I add that to the header comment next to the crash and certificate tests, so the split between the two suites stays written down.

With a tenth entry the array no longer fits three per line, so I lay it out two per line. Elsewhere, the release-hooks test needs the new variable added to kTestVariables, and update_check_period added to the hooks it expects to have no override in the release program. Testing the digit filter in page_settings, such as empty input, non-digits and overlong values, probably belongs in an app-level test rather than here.